The C++ sources wrap far more than they need to. Short if/else pairs, one-statement case labels and one-line functions each take several lines, and long calls are broken at a column limit narrower than the rest of the code seems to assume. Spacing is also uneven, with stray double blank lines and misaligned trailing comments. We want one wider, consistent layout applied across the library, the tests and the sintegra code, with no change at all in behaviour. That makes files denser, quicker to read, and easier to diff in later work.

In this file the code works; the problem is only layout. `Esvazia` spends four lines on an if/else that just picks between `V().swap(v)` and `v.clear()`. In `AcrescentaInteiro`, `AcrescentaEscalado` and the Codigo8/Codigo16 branches, the same pattern repeats: a condition, a single call, an `else`, another single call, each on its own line. The `switch` in `AcrescentaInteiro` puts `case Forma::Inteiro64:` and its two statements on separate lines, and `default:` and `break;` likewise. The `Potencia10` table is packed up to a column limit and ends on a ragged second line. The other files show the same habits: the `Texto` and `Decimal` factories, `TConjunto::Proximo`, the `TipoCampo` cases in `LeLinha` and `TextoEm`, the test helpers, and `DigitosValor` and `TiraPontuacao` in sintegra.

The cause is the formatting rules, not any one author. The sources follow a narrow column limit and rules that never let a short if/else or case label sit on one line. So I want a single formatter configuration with a wider limit. It should allow short if/else and short case labels on one line and keep short function bodies inline when they fit. Then I run it over every source file, rather than hand-tidying this file. Fixing things by hand would drift again with the next edit. A configuration the formatter applies the same way everywhere settles the style once, and it also collapses the extra blank line after `namespace {` in sintegra and realigns the trailing comment in the unit test.

The edge cases are all about keeping meaning. Putting `if (...) X; else Y;` on one line must not change which `else` binds to which `if`. Every collapsed pair here is a single if/else, and the `if / else if / else` chain in the Decimal branch of `LeLinha` stays a chain. In the switch statements, the fall-through from `case TipoCampo::Inteiro:` into `Pequeno` has to survive the folding. Every `return;` and `break;` has to stay after its call, so `AcrescentaInteiro` still returns early for `Inteiro64` and `Real64` and only breaks out for the other forms. In `Potencia10`, only the layout of the elements changes. The count of 11, the order, and the `LL` suffix on `10000000000` must stay exactly as they are, because `AcrescentaEscalado` and the `Real64` path index it by `def_.casas`.

Nothing else has to change apart from running the formatter over the other translation units and tests, so the whole tree agrees. Identifiers, signatures, comments and string literals stay untouched. In the tests, the SQL text in `ConversoesDeTipo` and `ParametrosDentroDeAspasNaoSaoParametros` only moves to different lines. The split SQL literals keep their content, since adjacent literals still concatenate the same way.

No new test is needed, because behaviour should not move. The existing suite is what guards this, especially `FormasCompactasDevolvemOsValoresExatos`, which exercises the compact column forms, the scaled decimals and the large integers that the rewrapped branches handle. I would confirm that the project builds cleanly and that the formatter reports nothing left to change. That shows the configuration is stable and a second run would leave the sources unchanged.